The link probe's "Sound Test (game computer)" button is always clickable. It should only be usable when the settings describe a two-computer set-up. When the device settings name a single-computer input source, such as C2+, the button should show as greyed out, like other inactive controls. In the default two-computer configuration (DisplayMode 2) it should stay active. The "Sound Test (this computer)" button should stay active in both cases. Users should not be offered a test that cannot work in their configuration, and the behaviour needs a test that checks the drawn window.

The probe window already has tests that start the program under an X display, click at fixed coordinates, read the pane text, and close the window with a delete request. Nothing checks whether a control is enabled. Today both sound-test buttons come up active whatever DEVS.NIN contains. The fix is in the program: it has to read the input-source setting and disable the game-computer sound test when the set-up is not two-computer. That logic lives in other files that I still need to look at, and this test file has to cover the outcome.

The test can't ask the toolkit whether a widget is enabled, so I judge by pixels. The toolkit draws an active label in black and an inactive one in a lighter grey. I add a helper, LabelIsActive. It opens its own display connection, grabs the given rectangle of the window with XGetImage, and reports true if any pixel equals 0. For XGetPixel and XDestroyImage I include X11/Xutil.h. The window may not be drawn yet just after Start. So the helper takes an optional number of seconds and keeps retrying every 100 ms until it finds black or the deadline passes. With no wait it checks once. A pixel value of 0 being black assumes the default visual, which the existing display set-up probably gives. I should confirm that.

The new test runs the program twice. First it uses the default tree and expects both label areas to contain black, at y 272 and 300 with x 60, width 225 and height 17. The first check waits up to 10 seconds so that it also serves as the "window is drawn" sync. Then I write "Input_Source = C2+" into tavik/PREFERENCES/SETTINGS/DEVS.NIN and start again. The this-computer label must still be black, but the game-computer label must have none. Between runs I assert a clean exit so the second Start doesn't overlap the first.

Checking the negative case without waiting is deliberate. Grey never turns black, and the first label's wait already proves the window has painted.